The command-line renderer draws every level with only the normal graphic set. A level that names an extended graphic set in its byte 29 has its special picture left out. The picture's file is VGASPEC<n>.DAT, read from the data directory, where n is the byte's value less one. The editor is gaining the ability to show these pictures, so the renderer should do the same: draw the picture in its own colours, under the terrain pieces. If the file is missing, unreadable or does not decode, warn on stderr and draw the level without the picture rather than fail. Never overwrite that graphic file with the PNG output.

Today the renderer builds its palette table from the ground data's standard and custom palettes, colours 0 to 15, plus a dark red for steel. DrawLevel calls RenderLevel with the view, the terrain and object images, the picture buffer and the display flags, and it has no notion of an extended set. The level's byte at OffsetExtendedSetNumber + 1 is never read here, so a level built on a special picture comes out as a nearly empty field with a few pieces on it. That differs from what the editor will show.

The renderer module now takes an optional special-picture pointer at the end of RenderLevel and runs its own pass first, under the terrain. It writes the picture's non-zero pixels as SpecialColourBase plus the pixel value. So I need two things here. First, the palette must give those indices real colours. Second, the picture's pixels must reach RenderLevel. For the palette, I fill six[SpecialColourBase + e] from SpecialPictureState.Picture.Palette in the same loop that copies the eight standard and eight custom entries. The picture's palette is probably already in 6-bit form, like the others, so it goes through the same widening as the rest. For the pixels, DrawLevel gains a `special` pointer, which it passes to each RenderLevel call. That covers a single view and each of the five views of the whole-level image.

Loading goes through LoadSpecialPicture(extended), the same call the editor's after-load step uses, so both read the file the same way. The sheet mode draws graphic sets, not a level, so I treat the extended number as 0 there and never touch a picture file. Once I have a status, I pass the pixels only when it is Loaded, and nullptr otherwise. A bad file then gives the normal-set drawing the editor also falls back to. The status None means no extended set, and it stays silent. Missing, Unreadable and any other failure give a warning that names the set number, the VGASPEC file name and the data directory. They do not end the run, because a partial image is more useful than none, and the editor likewise only shows a notice. I considered making a bad file fatal, but that would block rendering a level just because one data file is off.

One guard matters. The tool already refuses to write its output over input files, and the picture file is now an input too. Before loading, if the level names a set and SameFile says the output path is that picture file, I fail with a message saying it is left alone. If the picture were loaded first and then overwritten, the user's data would be lost. SpecialPictureFileName(extended - 1) is only used in messages and this check when extended is non-zero, so the value for a zero byte does not matter.

The edge cases are these. A level with no extended set must render exactly as before: no pointer, and palette entries that nothing uses. With the terrain flag off, the renderer module's own check already skips the picture pass. Every view of the whole-level image must get the same pointer, so the picture lines up across the stitched seams.

Tests should cover four things. A level with extended set 0 and the sample vgaspec0.dat should render with the picture's colours at the picture's area. A missing or damaged file should give the warning, a normal-set image and a zero exit. An output path naming the picture file should be refused, with the file unchanged. The sheet output should be unaffected. The editor-side tests in the other file already cover the loader's status cases, so here the focus is the renderer's own wiring.